When a card payment is undone after the fiscal printer has already registered it, the coupon stays as if paid. This happens when the voucher is refused, the closing fails, or the confirmation never comes. The payment row is marked cancelled, but the coupon's amount received still counts it, and the coupon itself is not cancelled. The checkout and the payment screen then show money the customer never paid. An undone card payment should count nowhere. The coupon it belonged to should be cancelled and the operator told so. If the printer refuses the cancellation, the operator should be told that as well.

Today `store_amount_received` is a helper local to this file. It takes the whole `PaymentCoupon` and sets `vl_recebido` to the sum of every `cfiscalfp` row for the coupon, then rewrites the coupon's hash. Only `register_payment` and `register_credit` call it, inside their transactions. The sum ignores `cancelada`. So once an undone card payment gets `cancelada=1`, the row still adds to `vl_recebido`, and that column is what the sale screen reads to decide whether the coupon is paid.

The cancellation code in another file has to recompute the amount received after it marks the payment undone. That code has only ids, not a `PaymentCoupon`. It also has to recompute whether or not the printer cancelled the coupon. I'll move the function out of the anonymous namespace, change it to take an `id_cfiscal`, and declare it in the payment writes header so the cancellation side can include it. The two existing callers just pass `coupon.id_cfiscal`. I'm keeping it as a single SQL string that updates the amount and then the hash, so the hash always follows the new amount.

The real fix is to filter the sum with `coalesce(cancelada, 0)=0`. Rows where `cancelada` is null are then still counted as live payments, and only rows marked 1 drop out. Doing this inside the shared function covers every caller. Subtracting at the cancellation site would leave the normal payment path still miscounting later. I'm leaving the existing `coalesce(sum(valor), 0)` as it is, so a coupon whose only payment was undone gets 0.00 rather than null.

The cancellation path calls this outside the payment transaction, after its own commit or after undoing directly. I should check that `db::run_sql` behaves correctly when no transaction is open. Tests should cover three cases:
- After a refused close, the coupon ends as "C 0.00" with the payment `cancelada` 1.
- When the confirmation is missing after the voucher, the voucher is reversed and the coupon ends as "C 0.00".
- When the printer also refuses the cancellation, the coupon stays as "E 0.00", so the undone payment counts nowhere even though the coupon is still open.